The capture launcher's window is 318 × 68, but only the pill inside it is the visible launcher. When the launcher is placed, its frame should be the pill itself, with the empty room around the pill lying outside that frame. Today the whole window is treated as the panel, so the pill does not land where the controller puts it.

Right now the launcher controller gives the panel an initial size taken from its own panelSize of 318 × 68, the full view. The panel treats its window geometry as its frame, so anything that places the launcher by frame positions the padded window and not the pill inside it. OverlayPanel is gaining frame margins, meaning the window is the frame grown by those margins and the content fills the whole window. The history card is moving to that model for its 8-point margin. For the launcher I want the same: the recipe's initial size becomes the pill size, and the panel gets the pill's margins as frame margins. The view itself stays at its fixed size, which now comes from viewSize.

Both constants should live on CaptureLauncherView, next to the layout that uses pillMargins. That keeps the pill size and margins from drifting away from the view's fixed size. I'm dropping the controller's panelSize entirely so nothing keeps sizing the window to the full view. I still need to check the launcher's placement code and any drag handling that reads frame(), because positions now refer to the pill. Tests should check that the panel's frame size equals the pill size, that the window geometry equals the frame plus the margins, and that the content fills the window.